Loading a BVH clip reserves sample storage separately for every channel, so a clip with many channels makes a large number of small allocations. The wanted outcome is that the rows a reader expects are reserved as a single block shared by all of the clip's channels, falling back to per-channel room when that is not possible. Loaded sample values must stay exactly as they are now.

Today FxPlot keeps its samples in a std::vector<double>, and BvhRoot::expectRows reserves rows for each column on its own. I mean to give FxPlot a samples type that can draw its room from an arena shared across the clip's columns. expectRows then sizes one arena for rows times the number of columns. It does that only when there are columns and the product cannot overflow, and otherwise passes no arena so each channel keeps its own room. A bad_alloc still means the reservation is only a plan and samples grow one by one. Because samples() no longer returns a std::vector<double>, every caller and test that compares against a std::vector<double> has to switch to Kvat::Motion::Samples. That includes releaseUnusedRoom's capacity check.

This test reads the corpus, builds the expected column of float-rounded values and compares it with each channel's samples. It should keep checking exact equality under the new type. It still covers short rows, which feed only the columns they reach.